The command-line tool's main function does everything in one long block: it reads the options, refuses bad combinations, guards against overwriting the input, loads the program, and then runs the check, the dry run or the translation inline. It is hard to read and hard to change one mode without touching the others. Please break it into clear pieces, one for reading the arguments and one for each mode. What users see must not change: the usage text, the refusals, the messages and every exit code (0, 1, 2 and 3) stay as they are.

Today `main` handles `--help`/`-h` and `--version` first, each printing to stdout and returning 0. It then edits the argument list in place. It strips `--check` and `--dry-run`, pulls out `--csv` and its value, and refuses it when the value is missing or `--dry-run` is absent. It does the same for `-o`, then insists on exactly one remaining argument that does not start with `-` and on at most one of check, dry run and `-o`. Each refusal prints `kUsage` to stderr and returns 2. After that come the `sameFile` guard for both outputs, `loadProgramFile`, and three long inline branches. The check branch prints findings and exits 1 on any error. The dry-run branch prints the summary, optionally writes the CSV, and maps `DryRunEnd` to 0, 1 or 3. Translation is the fallback.

Nothing here is broken. The trouble is that parsing and execution are interleaved with early returns, so the rules for what counts as a valid command line are spread over three separate exits. The dry-run branch alone is deeply nested inside `main`. The surrounding code is being reshaped the same way, with the dry run and the checks gaining small classes of their own, so the command line should follow.

I'll collect the parsed options into a small `Arguments` struct and have `parseArguments` return `std::optional<Arguments>`. An empty result means "print usage, exit 2", and the one place that prints usage stays in `main`. I considered letting the parser print and exit itself, but returning a value keeps it free of I/O and lets `main` decide. For the two options with values, a `takeValue` helper removes the option and its value. It reports a missing value through a `wrong` flag instead of returning early, so all the validity rules end up in one condition. `--help` and `--version` stay in `main` ahead of parsing, because they succeed regardless of the other arguments and print to stdout, not stderr. The modes become `checkProgram`, `dryRun` and `translate`, each taking the table and row count. `dryRun` and `translate` also take the path they may write.

There are ordering details to keep. `--csv` is taken before `-o`, as now. The value after an option is consumed even if it starts with `-`, which matches the current `takeAt`. `--csv` without `--dry-run` is still refused; the rule is now expressed on the parsed value. The `sameFile` guard runs before loading, so an output naming the input is refused without reading the program. The `switch` over `DryRunEnd` keeps its exhaustive cases, with the limit-type ends falling through to exit code 3.

The new helpers go inside the anonymous namespace, which now closes after `translate` and not before `main`. `<optional>` needs including. The body of the translation branch moves into `translate` unchanged apart from its signature.

Tests should pin the command-line contract rather than the structure. They should cover these cases: `--csv` without `--dry-run`, `-o` or `--csv` as the last argument, two positional arguments, a positional starting with `-`, and two modes at once. Each must give the usage text on stderr and exit 2. `--help` must win even alongside bad arguments. `-o` or `--csv` naming the input file must be refused without overwriting it. `--check` must exit 1 only when a finding is an error. A dry run must exit 0 on a finished program, 1 on a program error, and 3 when it stops at a time or line limit or waits forever, with the CSV header `time,position` written when asked.